When the marking window is busy marking, it disables every push button except mark, cancel and open-folder, and that includes buttons inside the Standings tab, such as "Save as HTML...". Only the three path choosers should be locked during the run. The Standings tab should be told the window is working, so it can decide for itself what to disable.

Right now updateEnabled walks findChildren<QPushButton*>() and disables every button other than mark_, cancel_ and openFolder_. That sweep catches any button anywhere in the window, including the ones the Standings tab owns. The tab is growing a save button, and its enabled state depends on whether there are standings to save. A blanket sweep from the window would override that: when work finishes, the save button would come back on even though nothing has been marked yet. Adding more exceptions to the loop would just couple the window to the tab's internals.

Instead I'll keep the three chooser buttons in a fixed std::array member, choosers_, filled in the constructor next to the tab order. I'll toggle only those, and then call standings_->setWorking(working) so the tab manages its own buttons. The header needs <array>. A test should check that the save button is disabled before any marking and enabled after one.